The error window restores its saved size even when that size is larger than the current screen, for example after moving from a bigger monitor. Its title bar and buttons then end up out of reach. When the saved size does not fit, the window should open maximized instead.

Right now TfrmError::readSettings sizes the window from the saved Width and Height. A saved width above kMinWidth is used as is, and the height is raised to at least kMinHeight. The window is then centred on the screen's availableGeometry. Nothing compares that size with the available area. A width like 99999 therefore puts the window's edges, its title bar and its buttons off screen, and the user has no easy way to drag it back.

I'll keep the resize and the centring unchanged, so a later un-maximize still falls back to the saved size. Then, if either the width or the height exceeds the available area, I'll set Qt::WindowMaximized. I'm not clamping to the screen, because maximizing is simpler and is what the user could not reach by hand. The existing test writes Error/Width and Height, saves, and checks what is read back. I'll add a case that writes a 99999 width, shows the window and verifies isMaximized(), before the existing small-size case runs.